The playlist is forgotten every time the player quits. On the next start the list is empty, and the track that was playing and how far into it playback had reached are both lost. The list, the current track and the play position should all come back on the next run. Edits should not hit the disk on every single change, but nothing may be lost when the player closes. If the saved list turns out to be damaged, the player should start with an empty list rather than fail. The damaged file should be kept aside, not silently deleted.

Today PlaylistFile reads M3U and M3U8 lists by taking #EXTINF for length and title, skipping every other comment line, and returning only the entries. Its write puts out #EXTM3U followed by the entries. That is enough for lists a user opens or saves. It cannot carry anything beside the entries, such as which row was current or where in the track playback stood. Nothing in the code keeps the list between runs at all.

I want to keep the list as an ordinary M3U8 file and store the extra state as comment directives after #EXTM3U. That way the existing reader and atomic writer do the work, and the saved file stays a valid playlist anywhere else. A separate settings store would need its own format and could drift from the list. This means ReadResult has to hand back the comment lines it now discards, and say whether the text began with #EXTM3U. I will probably use that flag to tell a damaged file from a real one. write also takes directives to emit verbatim, and each must begin with '#' so it stays a comment. The store itself watches a Playlist and asks a callback for the current position, since it does not own playback. It gathers edits and writes them later, with saveNow available for shutdown.

The tests should pin down several behaviours. After replace and setCurrentRow, a save is pending but no file exists until saveNow, and nothing is pending afterwards. restore returns the stored position and brings back the entries and the current row. Restoring itself must not leave a save pending. For a file of garbage bytes, restore returns 0 and leaves the list empty. The original file should be gone, with exactly one "playlist.m3u8.damaged-*" file beside it, so a bad file is kept for inspection and not restored again. The tests also have to remove what they write, since the saved list lives at a fixed path.